The parameterised cases for the run report tests are written as positional aggregates nested inside `testing::Values(...)`. An input like `{"d", "t", 2, "", kTwoSteps}` gives no hint which slot is the date, the time, the method, the text above the history, or the history itself. Two adjacent empty strings or a bare number are easy to put in the wrong place and hard to spot in review. The case tables for the Layout and Details suites should say what each value is, so that they can be read, reviewed and extended safely. The expected report text and test behaviour must not change.

The Layout and Details suites of `RunReportTest` each build their cases inline inside `INSTANTIATE_TEST_SUITE_P` with `testing::Values(ReportCase{...}, ...)`. Every case is a positional brace list. The first element is a name, then a `ReportInputs` of five positional values, then the expected string. In the Details suite the inputs go through `withDetails`, which takes the plain inputs, a details object, and sometimes a third argument such as `{.answers = 2}`. That third argument already uses designated initialisers, so the project's C++ standard supports them. The plain inputs next to it still don't.

The readability problem is real. In `text_above_history`, `"Step  Output  Resp  Lower  Upper"` sits in the fourth slot and the history in the fifth, and nothing says so. In the other cases the fourth slot is an empty string that looks like noise. Someone adding a case could swap the heading and the history, or the method number and a string, and only a garbled expected string would reveal it.

I plan to move each suite's cases into a named `const ReportCase` array at namespace scope, `kLayoutCases` and `kDetailsCases`. I will spell every field with designated initialisers: `.name`, `.input`, `.expected` on the case, and `.mydate`, `.mytime`, `.method`, `.historyHeading`, `.history` on the inputs. Then I pass the arrays with `testing::ValuesIn`. Keeping `testing::Values` and only adding designators inside would also work. However, deeply nested designated lists inside a macro argument get hard to format, and a named array gives clang-format something sane to indent. `ValuesIn` over a C array is standard gtest and keeps `testing_support::CaseName()` as the name generator.

Designated initialisers must follow declaration order and cannot skip around freely. So the field order has to match the declarations of `ReportCase` and `ReportInputs`. I'll check the struct definitions before trusting the names I've listed. `mydate` and `mytime` are unusual names, but they are the members as declared, so I keep them. `withDetails` still takes a `ReportInputs` by value or const reference, and a designated braced list should convert to it the same way the positional one did. `kHead + "..."` produces a `std::string` at static initialisation. `kHead`, `kTwoSteps` and the `kStrategyOfMethod2`, `kRecordOfTwoSteps`, `kResultOfFourteenAnswers`, `kHistoryOfTwoSteps` strings are namespace-scope constants defined earlier in the same file, so initialisation order within the file is fine. `subjectAndMuscle()` and `everyDetailSet()` must be declared before the array, and they already are, since the current inline code uses them at the same place.

The comments on each case ("Before the first START…", "No method selected…", "Before the fourth answer…") stay attached to their entries. All expected strings and case names stay byte for byte the same, so the generated test names and the assertions do not change.

There is no new behaviour to test. The check is that the suites still instantiate the same nine cases under the same names and all pass. Any field I mislabel would show up as a compile error from misordered designators or as a failing comparison. The plain `TEST(RunReport, WithoutDetailsTheReportIsAsBefore)` still uses a positional `ReportInputs`. I could convert it for consistency, but it lies outside the two suites this task is about.